`velquor collect` writes events into a data folder without taking turns with other velquor commands that write the same folder. Two runs at once can interleave their writes, and an OpenAPI diff can be taken against a schema that is changing underneath it. Collect should behave like the other writing commands. If another command is writing an existing folder, it should refuse with a single clear message, or wait for that command when given `--wait`. A refused run must leave nothing behind.

Today `collect_artefacts` builds the request, picks the data directory from the last positional argument and calls `collect::collect` straight away. It holds no lock, so it can read and write events, and read the latest schema, while another command is writing the same folder. Other commands already take turns through a `DirectoryWriter` and the `wait_option()` flag. Collect is the odd one out, and its help text says nothing about concurrency.

The obvious fix is to always construct a `DirectoryWriter` before collecting. But that would probably create the folder, or a lock file in it, before the artefacts are read. A run refused for a bad file would then leave a folder behind, contradicting the help's promise that nothing is written. So I take the lock only when `data_dir` already is a directory, held in an optional, using `SweptFolders::kOutputsAndEvents`. A brand-new folder has no other writer to race with yet, so skipping the lock there is acceptable. I also add `wait_option()` to the command's flags and a sentence to the help.

The test should hold a `guard::DirectoryLock` on the data folder and run collect against it. That run should exit 1 with exactly one line on stderr mentioning "another velquor command is writing", and no events folder should appear. Then I start collect with `--wait 60` on a separate thread, release the lock after a short sleep, and expect success with "1 new event" in the output. That shows the waiter actually proceeds once the holder lets go.